Tests that wait on replies, child processes or HTTP requests give up after short, scattered limits of a few seconds, such as 5, 10 or 30. On a slow or heavily loaded machine these waits fail even though nothing is hung. One generous, shared ceiling is wanted, so that a failure means a real hang.

Today the bus test client's waitForReply defaults to 10 seconds. The other waits are hard-coded in their own places. There are waitUntil loops at 5 seconds, QDeadlineTimer and qWaitFor calls at 60, 10 or 5 seconds, and process waits at 15 or 40 seconds. Curl runs use --max-time of 5 or 30, and a photo-processor helper waits 3000 or 500 ms. Each limit was picked to be "enough", and under load they are not.

I want one constant, hangCeilingMilliseconds at 120 seconds, in this header. waitForReply's default should refer to it, and the scattered literals should derive from it. Some suites include their own support header instead, so it still needs a check that those define the same value. I am not raising each literal separately, because that just leaves numbers to drift apart again.

The ordering edge case matters. When curl runs inside an outer wait, its --max-time has to be shorter than that wait, so it gets half the ceiling. Where curl is given the full ceiling, waitForFinished allows the ceiling plus 10 seconds.

The "held" probe in the photo tests now waits the full ceiling, but it only expects "held" when the call truly never finishes.

A test should still fail, not pass, when a reply never comes.